Whole-file saving, which writes beside the target and replaces it so that a failed or interrupted save leaves the old file in place, currently lives with the program-file code. The programmer dialog therefore reaches into program-file code even to save the results pane, which is not a program. The state-folder location under XDG_STATE_HOME, or ~/.local/state, is also worked out separately in more than one place. Both saves should go through one general platform routine. The state folder should be defined once, so the two saves and the folder paths cannot drift apart.

Today `SaveProgramTo` builds the bytes with `ProgramFileBytes(text, FileUsesCrLf(path))` and passes them to `WriteProgramFile`. A nonzero errno from that call becomes an `OpenBox` with `SystemErrorText(err)` and a false return. On success it calls `MarkSaved`. The results save in the other dialog file calls the same `WriteProgramFile` on `m_resultsModel.Text()`. That is the only reason that file includes the program-file header. The replace-whole behaviour has nothing program-specific in it, so I am moving it into `platform/file_write` as `WriteWholeFile`, next to `ReplaceFile`, and dropping `WriteProgramFile` from the program-file header.

I could leave a thin `WriteProgramFile` wrapper in place, but then the results pane would still call a "program" writer, and that is the confusion I want gone. Here I switch to `WriteWholeFile` and include `platform/file_write.h`. This file still needs `program_file.h` for `ProgramFileBytes`, `FileUsesCrLf` and `WriteRecoveryFile`. The new routine creates a temporary file with `mkstemp` beside the path. It gives the temporary file the existing file's permission bits, or 0666 masked by the current umask for a new file. It then writes, fsyncs and closes, replaces the target, and unlinks the temporary file on any failure.

Edge cases I am thinking about:
- Reading the umask means setting it and restoring it, which is briefly process-wide.
- A failed close must still report its errno.
- A target in a folder we cannot write to fails at `mkstemp`, before the old file is touched.

While I'm there, `StateFolder` moves into the same platform file. `DefaultRunRecordFolder` becomes that folder plus "/runs", and the recovery-file comment points to it. The surrounding `QMessageBox` and `WriteRecoveryFile` calls only get rewrapped to the column limit. Tests should check that saving over an existing file keeps its mode and contents are replaced whole, that a failed save leaves the old file and no stray temporary file, and that the error box text is unchanged. The program-window test fixture can use `ScopedEnv` for TMPDIR instead of saving and restoring it by hand.